Procedures, triggers and tables reach their list parameters (parameters, return values, variables, indexes, triggers) only by position through untyped TListParam pointers. Each writer function then re-casts them with TypedList. We want each object to expose these lists already typed, so script writers get them directly with the right item class.

Right now TProcedure::WriteScript looks up ParamsPos and ReturnsPos with Varne::ListAt. It hands the raw TListParam pointers to AppendParameters, which casts them to TParameters. AppendModuleBody does the same cast for TVariables from VariablesPos, and the table's WriteItems casts indexes and triggers. The item class is therefore chosen far from the object that owns the list, and the same cast is repeated at every call site. I'll have each owner keep const references to the typed list, TListParamMixin<...>, bound once in its constructor. The helpers will then take those typed references. A VariablesOf helper will let procedure and trigger bind the shared variables list in the same way. AppendModuleBody still needs VariablesPos, because it reads the terminator and body at positions right after it.

The risk is binding in the member-initializer list. The lists must already exist when the TParamObjectMixin base is constructed, which probably holds since bases initialise first, but I should still check. I also have to add the Variables, ListParamMixin, Index and Trigger includes. A test should pin down that the generated scripts match byte for byte. That covers "()" for no returns, input parameters omitted when there are none, and table indexes and triggers written in order.